The test helper that lists which permissions qpdf reports for an encrypted PDF returns them in whatever order qpdf prints them. That order can vary, so expected lists break for the wrong reason. The result should always follow the helper's own fixed list of permission names.

Right now Permissions() runs qpdf with --show-encryption, splits stdout into lines and walks them in qpdf's order. It keeps each line whose part before the first colon is in s_permissionLines. Tests that compare the result to a literal list therefore depend on qpdf's output order, which we do not control. I'd rather walk s_permissionLines and, for each name, collect the matching lines. The result then comes out in our order while still carrying qpdf's "allowed"/"not allowed" text.

For each name I'll use lines.filter with a regular expression anchored as "^" + name + ":". This keeps the old rule of an exact prefix up to the colon, so a name cannot match a longer one. That needs the QRegularExpression include. The names are put into the pattern unescaped, so I should check they hold no regex metacharacters, or escape them. A name that qpdf does not print still adds nothing, as before. The doc comment should state the new ordering. A test should fix that ordering against known ticked boxes.